The log tags for entries in config/, such as "cLibYAT::getSMTPConfiguration" or the odd "cSPUtilities::.resetServiceProcessor", are string literals typed inline at each call. The log texts already live in one checked place. The tags are scattered, so one slip in a copy would silently change what support staff search libyat.log for. The tags should be kept in the same shared place as the texts, with their spelling kept exactly as it is.

Today the three routines in NetworkSettings here (getSMTPConfiguration, getRemoteAlertConfiguration, setRemoteAlertConfiguration) each pass a bare literal such as "cLibYAT::getRemoteAlertConfiguration" as the yatLog tag when comm_ is null. The message itself comes from config_texts::kDeviceNotOpen. The same pattern shows up elsewhere in config/: setNetworkPort's range check, setPwdAging in AccountSettings, and the two resetServiceProcessor lines. resetServiceProcessor repeats its odd tag twice. The header comment says support staff grep these words, so the tags deserve the same single source the texts have. A typo at one call site would otherwise go unnoticed.

I'll add plain const char* constants to config_texts, next to the LogText ones, and name them after the tag they hold. I'll also widen the header comment to mention tags. A LogText wrapper isn't needed, because a tag takes no arguments and nothing about its format needs checking. I keep each value byte for byte, including the stray dot in "cSPUtilities::.resetServiceProcessor" and the cLibYAT prefix on NetworkSettings methods. They are search keys, not names to tidy. The constants share one comment saying they serve calls that have no tag of their own. A test or a quick look at the log output should confirm that every entry reads exactly as before: same tag, same text, same arguments. Other files in config/ may still have literal tags and need a look.